The test for TFmsMeasVal::Write defines a local kind, TOther, that derives from TMeasVal. The base class now has new pure virtual operations for content, text reading and bus encoding, so this test helper no longer compiles. It needs to become a complete kind again so that the "unknown type" case of Write is still covered.

TMeasVal has gained several pure virtuals: ContentRefusal, TakeContent, Content, ReadText and Encode. WriteText is virtual but not pure. Its default throws TBaseError("TFmsMeasVal::Write", "unknown type") for a kind without a display text of its own. TOther in WriteFormatsEachKind overrides only IsEqual and Clone, so it is abstract now and make_unique<TOther> fails. The test's purpose is to hit Write's unknown-kind path. I could have used one of the four real kinds, but that would defeat the test. The right approach is to give TOther trivial bodies for every pure virtual while deliberately leaving WriteText alone.

The stubs are as follows. ContentRefusal returns a non-empty text, so the kind would never accept content. TakeContent, ReadText and Encode do nothing. Content returns 0.0, which should convert to TSignalContent, since the double kind returns Value the same way. HasIndicatorCodes keeps its default. The test should still expect the "unknown type" error from Write for this kind.